Checking command parameters and looking up pipes and nodes by name does needless work. Each check fetches the token twice, and each name lookup copies the token text into a temporary string. Lookups should work straight from the token text, and missing, comment and invalid parameters must be reported exactly as they are now.

Right now CheckParam asks HasParameter(index) and then calls Word(index) again to test Valid and build the message. I want one fetch. I'll take Word(index) only when index < WordCount(), and otherwise use an empty TTokenView. A token that is not Present, or is a Comment, counts as missing. That should match what HasParameter decides, but I still need to check that, because any difference would change which lines raise kMissingParameterCode. After that the Valid test and the choice between Message and the kInvalidParameter text stay as they are.

At the call sites, ReadCurveDevice, CopyPipe, ChangePipe, ReadNodeCopies, CreatePumpNodes and ChangeNode wrap Word(1).Text in std::string before calling FindPipe or FindNode. If those lookups take a string_view, the wrappers can go, which probably means changing the Engine signatures as well. Tests should cover an index past the end, a comment in a parameter slot, an optional parameter that is missing (returns false with no error), and an invalid token with and without its own Message.